When a match's result dialog is open and the organiser presses "Drucken", the umpire sheets go to the program's printer. If that printer writes into a file, a print dialog comes up first, but it has no owner, so it is not tied to the match dialog that is still open. The print dialog should belong to the window the organiser is working in: the match dialog while it is open, otherwise the main window. The caller should also learn whether the sheets were actually printed, so a cancelled dialog or a print failure is no longer silently lost.

Today druckenUmpireSheets prepares the printer and, when printers.printsToFile() holds, calls printers.setUp({}, nullptr) before reading and printing the sheets. The null parent means the dialog has no owner. While a modal match dialog is open, an unowned print dialog can open behind it or against the wrong window and may not take the keyboard. A test elsewhere describes that same kind of fault for message boxes. The other result is also lost: druckenUmpireSheet and druckenTeamUmpireSheets return a bool, but PrinterUmpireSheets::printSheet and printTeamSheets are void and drop it. The result dialogs therefore cannot tell a cancelled or failed print from a done one.

I plan to pass a QWidget* owner from the caller down to setUp. I considered having the printer find the active window itself, but the interface should say plainly whose dialog it is. The caller knows whether the match dialog is open, and QApplication::activeWindow() can be wrong at the moment of the call. So the abstract UmpireSheetPrinter gets an owner parameter on both printSheet and printTeamSheets, and both return bool. I document there that a null owner means the window at work. The free functions druckenUmpireSheets, druckenUmpireSheet and druckenTeamUmpireSheets take owner as a trailing parameter defaulting to nullptr in the header. Existing callers that don't care keep compiling and keep the old behaviour.

In druckenUmpireSheet and druckenTeamUmpireSheets, the lambda that reads the sheets moves into a local named sheets, and owner is added to the call. That is only to keep the call readable once the new argument sits after a multi-line lambda. The lambdas capture by reference as before and are called synchronously inside druckenUmpireSheets, so naming them first changes nothing about their lifetime. The readers still throw AppError with the same "nicht mehr in der Datenbank vorhanden" text when the match is gone.

A few edge cases matter. When the printer does not print to a file, no dialog appears and the owner is unused, which is fine. A cancelled dialog still returns false before anything is read. Beyond that, every implementation of UmpireSheetPrinter has to follow: the test doubles such as WrittenSheets, which records and returns true, and the fake that forwards printTeamSheets to druckenTeamUmpireSheets with owner. The interface header needs a forward declaration of QWidget. The result dialogs that call printSheet or printTeamSheets will probably need to pass this as owner and may act on the returned bool. I still need to check those call sites.

A test should pin down three things. First, that the owner handed to printSheet or printTeamSheets reaches PrinterContext::setUp, so a file printer's dialog is parented to the open match dialog. Second, that the bool from the drucken functions comes back through PrinterUmpireSheets. Third, that calls without an owner still behave as before, with a null parent.